The outlined (ghost) button looks almost the same when disabled. Its label keeps the normal ink, so a button that cannot be pressed gives no visual hint. When it carries a glyph, the glyph is the platform's greyed version, which can come out brighter than the enabled one, especially on a dark appearance. A disabled ghost button should read as disabled. Its label should be in the quieter tertiary ink, and its glyph should keep its colour but be faded, in step with the label.

Right now `GhostButtonStyle::drawControl` sets the pen from `labelColor(pressed)` whatever the state, so the label color never depends on whether the button is enabled. For the glyph it asks the icon for `QIcon::Disabled` mode when `State_Enabled` is missing, and that is the only disabled treatment. The platform's generated disabled pixmap is not a fade of the glyph's own colour. It can actually come out lighter than the normal one, so on some themes the disabled glyph stands out more than the label beside it. I'll compute `enabled` once from the option state. The pen becomes `labelColor(pressed)` when enabled and `AppPalette::inkTertiary()` otherwise, resolved against the widget as before.

For the glyph, I'll always take the normal-mode pixmap. When the button is disabled I'll draw it at painter opacity 0.45 and reset the opacity to 1 before drawing the text, so the label keeps its full tertiary ink. Fading the pixmap myself, rather than tinting it or trusting `QIcon::Disabled`, keeps the glyph's hue and behaves the same across platforms. The no-glyph branch only needs the pen change. The class's doc comment in the header should mention `inkTertiary` while disabled. A test should check that a disabled ghost button's label pixels match the tertiary ink and that its glyph is dimmer than the enabled one, in both Daylight and a dark theme.